The RTF reader's fuzz check aborts whenever the document holds more characters than the input had bytes. The reader is now expected to insert break opportunities into long words and paragraphs, and it must stay within its own limits. The check should permit those insertions, so a legitimate reader does not fail the fuzz run. It should still catch real overgrowth and any breach of the reader's caps.

Right now the harness reads the bytes into a QTextDocument. It aborts if characterCount() exceeds size + 1, where the extra one is the document's final paragraph separator. That bound assumes the reader never emits more than one character per input byte. Once ReadRtf adds break opportunities inside words longer than RtfLimits::kMaxWordLength and paragraphs longer than kMaxParagraphCharacters, honest input can exceed it. In the worst case there is one insertion per kMaxWordLength bytes and one per kMaxParagraphCharacters bytes. So the allowance is size / kMaxWordLength + size / kMaxParagraphCharacters, added to size + 1, and I do the comparison in size_t to avoid int overflow on large inputs.

Loosening only the proportional bound would let a cap regression slip through unnoticed. So I also abort when characterCount() exceeds kMaxCharacters + 1 or blockCount() exceeds kMaxParagraphs. The existing second read that checks both reads agree stays as it is. The header comment needs rewording so it states both bounds.